An answer label that is too long for its quiz button now wraps to a second line, and that line spills over the top and bottom edges of a button one line high. Long labels should instead be set smaller so they stay inside the button. The checker's warning about over-long answers should then describe what really happens at 100 %.

Today FlatButton::do_draw asks wrap_width whether the label is wider than the room inside the button. If it is, the label is rendered wrapped and centred at the full font_size_, and the height of the button is never considered. Two lines at size 12 do not fit a 30-pixel-high button, so the text runs over its edges. I plan to search for a smaller size before wrapping. Starting from the font size, I step down a twentieth at a time and use the first size at which label_fits holds for the button's width and height. The search stops at three fifths of the original size. Below that the text would be unreadable, so I accept overflow there. Shrinking keeps every word visible without resizing the layout that tasks::Frage fixes with ANSWER_WIDTH and ANSWER_HEIGHT, which is why I prefer it to growing the button.

Because of this, the checker in check_multi has to reword its warning: at 100 % the answer is set smaller or runs over the edge. The expected message in the WorldCheck "answer_too_long_for_its_button" case changes to match. Its severity stays a warning and its advice to shorten the answer stays the same. A button test should pin the new behaviour down. It takes a label that label_fits rejects at size 12 for a 390×30 button and checks that the drawn ink stays within the button's top and bottom. It also checks that the ink is taller than 20 pixels, which shows the label is two lines and not one.